Reading the firmware version from an input file opens whatever path it is given. If the path names a fifo, the open can hang waiting for a writer. If it names a device, there is no meaningful size to read the version from. This should be refused up front with the usual "failed to open firmware file" message. The image download path should get the same treatment.

Today read_input_firmware_version calls std::fopen(path, "rb") and only checks for a null handle. Anything the OS lets us open counts as success. A fifo blocks inside the open until something opens it for writing. A character device opens fine but has no size, so the later version parsing works on garbage or nothing. The fix belongs at the open itself, not in a later size check, because the fifo hang happens before any check could run. So I route the open through qd_file_open_regular from common/file_open.h with update set to false. I treat anything other than QD_FILE_OPENED as the existing failure: print the same message and return QD_ERR_FAIL. That way callers see no new error paths.

The image download already opens with "rb+" and should use the same helper with update set to true. The test harness stub needs a matching qd_file_open_regular that just uses fopen, since the harnesses only use plain files. While here, I reflow the con_print call in print_version_record; its output is unchanged. A test should pin down that a regular firmware file still reports its version. It should also check that a directory or fifo path yields QD_ERR_FAIL with the open-failure message and no hang.